Several test fixtures each create their own scratch folder by hand and delete it themselves. The SoftHSM fixture even hard-codes /tmp instead of using the system temporary directory. Every test that needs a scratch folder should get one the same way, in the proper temporary location, and have it removed reliably when the test ends.

Right now SoftHsmTest::SetUp calls mkdtemp on a fixed "/tmp/keyvane-softhsm-XXXXXX" pattern and asserts that it worked. TearDown finalizes the library, unsets SOFTHSM2_CONF and then calls the throwing form of std::filesystem::remove_all on folder_. The same mkdtemp-plus-remove_all dance is repeated in the test main, TemporaryGroupDirectory and VirtualTokenFixture, and KeyvaneAppTest uses QTemporaryDir instead. I want one RAII folder helper that all of them share. This fixture should hold a `test_support::TemporaryFolder temporary_{"keyvane-softhsm"}` member and derive folder_ from `temporary_.path()`.

Member order matters. temporary_ must be declared before folder_ so the path exists when folder_ is initialised. gtest builds a fresh fixture per test, so each test still gets its own folder before SetUp writes softhsm2.conf and the tokens directory. Removal moves into the helper's destructor, which runs after TearDown has finalized SoFTHSM2's library. library_ is declared after temporary_, so it is released first and the folder is deleted last. A creation failure probably surfaces as an exception from the constructor rather than an ASSERT. The existing SoftHSM tests should keep passing unchanged. Each test should leave no keyvane-softhsm folder behind.